In the audio test window of the diagnostics page, Escape is expected to end a running recording exactly as the Stop button does. A screen reader user should hear the same packing announcement. After that, the recording is offered for saving. Today, cancelling that save panel can probably drop the recording without warning, so the capture is lost by a single keystroke. Cancelling should instead ask before letting the recording go. The safe choice, save again, should be the default and the answer to both Return and Escape. Only an explicit Discard should throw the recording away.

The end-to-end accessibility tests already check a few things on the real application with simulated devices. They check what the reader hears when the side menu picks a page by keys, the names of controls, and the auto-framing state. The audio test on the diagnostics tab is not covered at all. That is the flow I care about: a keyboard user starts the test with Return on the start button, and the test window becomes the active window. The natural way out is Escape. I need Escape to behave like Stop. It should end the recording on the device, which I can observe through the simulated device's audioRecording state. It should also announce STRING_AUDIO_TEST_PACKING, so the user knows something is happening.

The harder part is what happens after the recording ends. The recording is offered through the shared file-panel abstraction, QOVACertificateFilePanels, and the user may cancel that panel. As I understand the present behaviour, a cancel probably just releases the data, and a whole test run is lost to one Escape. I want a cancelled save to lead to a question instead. In that question, Save is the default button and the focus does not start on the destructive button. Escape in the question means "offer the panel again", not "discard". Only the button with the destructive role lets the recording go, after which the start button is usable again.

I choose a question over simply re-opening the panel in a loop, because a loop would give the user no way to say they really don't want the file. I also choose it over discarding silently, which is the problem I am fixing. Putting Escape on Save rather than on Discard matches the rule that Escape should never destroy anything. For the test to reach into this, the view needs a few accessors. It needs one for the test window, one for the current question box, and one that says whether the recording is still held. The test also uses the start button and expects the shared panel to be replaceable. Some of these may already exist; the others I add to the view, and I will check how the shared panel is set and reset.

To make the test deterministic I install a panel that cancels every request asynchronously through a zero-length single-shot timer, as a real panel would finish later. It counts the save requests. The file chooser path simply cancels as well. A small guard object resets the shared panel to null when the test exits, even after a failed assertion, so other tests are not affected.

The test should pin down several things. Escape ends the recording and the packing text is heard. After the cancelled panel, the question appears and becomes the active window, and the panel has been asked exactly once. A default button exists, and neither the default nor the focus is the destructive button. After Escape the panel is asked a second time while the view still holds the recording. Then, after clicking Discard, the data is gone, the question is gone, the panel count stays at two, and the start button is no longer disabled.

Edge cases include the question being recreated after each re-offer. For that reason the test looks the question up again rather than keeping the old pointer. There is also a timing concern: activation and announcements are asynchronous, so the checks on them wait rather than asserting immediately. I also extend the file's header comment so it describes the new coverage.